A server we list does not appear on the list server the way it should. The record we send treats offsets 2 to 37 as one name field with a game-type byte at the end. The list server reads that stretch differently: the name, then a players count, then a maximum-players count, then a flags byte. It hides any game whose maximum is 0, and it gets no mode at all for coop and race. The record should follow the list server's layout, carry the maximum players given on the server's command line, and give every game type its own mode.

Today RegistrationPacket builds a 42-byte record. It writes "D'", which is the game port 10052 in little-endian order. It then fills a 36-byte name field with the name, zero padding, and the caller's game-type byte in the last place, at offset 37. The version code follows at 38 and two blanks at 40. Names are cut at 35 bytes so that the type byte keeps its slot. ListingOfGameType gives 0x02, 0x04 and 0x06 for battle, treasure and capture, but 0x00 for coop and race, which are known only by the word after the name.

The list server reads the record its own way. Offset 35 is the player count, 36 is the maximum player count, and 37 is a flags byte: bit 0 means private, and bits 1 to 5 hold its mode number (1 battle, 2 treasure, 3 ctf, 4 race, 5 coop). Under our layout, offset 36 is name padding and so usually zero, and the server hides games with a maximum of 0. A name long enough to reach offset 35 or 36 turns its own text into player counts. Coop and race send mode 0. The existing type bytes for battle, treasure and capture already equal mode times two, which is why those three looked right.

I want the record laid out by fixed offsets rather than by a moving pointer with a trailing type byte. The name is capped at 33 bytes so it ends where the players byte begins. Players stays 0, because the game has only just started and the buffer is already zeroed. Maximum players goes at 36, flags at 37, then the version code and the blanks. Keeping a "name field with a last byte" and stuffing more into it would keep the confusion that caused this. Coop becomes 0x0A and race 0x08, and both keep their suffix words, since the list still shows them. The private bit stays clear; we only list public games here.

The maximum comes from the server's command-line value, so I need a parser for it: ListMaxPlayers. It should trim the text, accept only a whole number, and cap it at 255 because it is one byte. Zero, negatives, empty text, and things like "2.5" or "1e2" should fall back to 32, the page's default, because sending 0 would hide the game again. RegistrationPacket then takes the maximum and the flags instead of the type byte. The header comment and the constants describing the layout need rewriting, and kNameFieldSize goes away. Callers in the listing code need to pass the new argument. The listing test's record helper must build the new layout. That test also appears to expect records paced one per send, which I still need to check against the listing code.

In this test file, each case should compare the entire 42-byte record, not slices, so any stray byte shows up. A tail helper makes the seven bytes after the name readable: players, maximum, flags, version, blanks. Cases should cover an ordinary battle, coop and race with their words and new flags, and an empty name with maximum 255. They should also cover a name of exactly 33 bytes, a longer name cut with the following bytes unmoved, and single-byte text copied verbatim. The old check that the version code keeps the record's size folds into this table: a one-character code is blank-filled and a four-character one is cut to two.

A separate test should pin ListMaxPlayers down. Plain values like 16, 1 and 255 pass through, " 8 " trims to 8, and 256 and 99999 cap to 255. Zero, empty, negative, non-numeric, decimal and exponent forms all give 32. The game-type table test updates coop and race to their new flags and keeps the rejection of wrong-case or unknown words.